When an image of a removable or other drive is labelled by typing a name at the prompt, whatever is typed is used as the file name inside the kind folder. Names such as "../escape", "..", "a\b", "c/d", "x:y" or ones with control characters are accepted, so an image can end up outside its kind folder or fail oddly. A typed label should be refused with a short explanation and asked for again until it is a plain name.

Today AskLabel takes the answer from the prompter, returns nothing if it is empty, and otherwise joins it to kindFolder with a backslash and checks for an existing record. Nothing looks at what the label contains. The command-line side already has the right rule: a LabelProblem function there rejects empty, "." and "..", any of \ / : * ? " < > |, and characters below 0x20. But it sits privately in that file alongside its own kNameForbidden. Rather than write a second copy in the builder, I move the function and the constant into this file, declare LabelProblem in the search header, and have the command-line code call search::LabelProblem for the build label and in ImageOf. One rule then governs both typed and given labels.

Inside the AskLabel loop I check after the empty test, so an empty answer still means the user cancelled. If the label was passed in by the caller (the given case), I just return nullopt, since the caller is expected to have validated it already; otherwise I show a warning titled kLabelTitle, reading "This label cannot be used: " followed by the problem and a full stop, with only an OK button, and loop back to ask again. A test should feed several bad labels followed by a good one and check that the image is named Archives\RM\Good, that the prompter asked once per input, that one warning was shown per bad label, and that the first warning's text is exact.